The test and benchmark code that builds WAV files in memory or on disk keeps its own copies of the same byte-writing helpers and RIFF/fmt header layout. The sound service test has private little-endian writers and a hand-rolled ADPCM header builder, and each benchmark has its own 440 Hz PCM tone writer and percentile stats struct, nearly identical but drifting apart. I want one shared place for WAV construction in tests and one for benchmark utilities. Every generated file should keep its exact bytes, so a header fix only needs making once.

In this test file, put16 and put32 append little-endian 16- and 32-bit values to a QByteArray. makeAdpcmWav uses them to write the whole fmt chunk by hand. It writes the format tag, channels, rate, an average byte rate of rate times align over perBlock, the block align and 4 bits per sample. For MS ADPCM it then adds an extension size of 4 + 4 * 7, samples per block, and the seven standard coefficient pairs. For IMA ADPCM the extension is just 2 followed by samples per block. It then wraps fmt and data in a RIFF/WAVE container with computed sizes. The two benchmarks each carry their own 44-byte PCM header, sine-block writer and Stats struct, so the same layout lives in several places.

I plan to move the RIFF, chunk and ADPCM fmt logic into a shared test header. makeAdpcmWav then only picks the MS or IMA variant and passes channels, rate, align and perBlock, and the container comes from composing a "fmt " chunk and a "data" chunk. I'll keep put16 and put32 available here through using-declarations, because putSample and probably other builders in this file still call them. That way the rest of the file keeps working without edits. Taking the shared helper rather than keeping local copies means later tests with odd chunk layouts can reuse the same chunk and riff building blocks. The benchmarks get the same treatment through a shared bench header that provides Rate, Channels, Stats and writeTone.

What has to hold is byte-for-byte output. The riff helper must still write a size of 4 plus the combined chunk sizes, and chunk must write an 8-byte header. If a chunk helper pads odd sizes, the fmt sizes here are even, but data blocks need checking. The existing ADPCM decoding tests should keep passing unchanged. That pins down that the coefficient table, extension sizes and byte rate came across intact. The benchmarks should still produce valid WAV files.